Tests across the suite (certificate, logbook, server logbook, history window and import tests) each assemble a CheckRecord by hand. They call emptyRecord and then assign serial, referenceSerial, threshold, formula, passed, comment, files, angles and diagnosis one field at a time. The same half-dozen lines recur in every fixture. The fields that matter to a given test are buried in the assignments, and a record that is missing or wrongly sets a field is hard to spot. Tests should be able to describe the record they need in one readable expression that names only what they care about.

Today each fixture starts from emptyRecord with a kind and a LocalTime, then mutates the result. In the certificate tests that means setting serial and referenceSerial, then threshold, formula and passed together as one verdict, then a loop over r.angles assigning the same AngleRecord to every angle. diagnosedSet goes further. It builds a DiagnosisRecord, and before that it sets instrumentType, operatorName, comment and files and fills the angles with NAN colour and 0.41 and 0.93. The same pattern recurs in the other test files with small variations: one angle set by index, a per-angle loop, an EntryWrite carrying an entry number. Because the records are mutable locals, nothing tells the reader which fields are deliberate.

I want a shared test-support builder, test::RecordBuilder, declared in support/record_builder.h. It takes the kind and time just as emptyRecord does and exposes chained setters named after intent. The setters are serial, reference, instrumentType, operatorName, comment, files, entry and diagnosis. judged(threshold, formula, passed) sets the three verdict fields together, since they are always set as a group. For angles there are three forms: angles(value) fills every angle, angle(index, value) sets one, and eachAngle(fn) computes each angle from its index. build() returns the CheckRecord. Starting from emptyRecord inside the builder keeps the defaults exactly as they are now, so every record these tests produce should equal what the hand-written code produced. I'll make the records const where tests don't mutate them afterwards.

I could instead add helpers per test file, such as a verifiedRecord(serial, ref). That would multiply near-duplicates across files, and every fixture sets a different subset of fields. A builder covers all the combinations with one vocabulary. Designated initialisers would only work if CheckRecord were an aggregate, and they would bypass emptyRecord's defaults.

Edge cases. In diagnosedSet the DiagnosisRecord is still built first, so the builder call moves to the end of the function and the diagnosis is passed in. The history window's add() conditionally sets the reference only for InterInstrument and Verification. So the builder must be usable as a named object that is mutated and then built, not just as a temporary chain; setters should return a reference to *this. Angles given with NAN components must be copied verbatim. The lambda passed to eachAngle must be called with each index from 0 up to kAngleCount.

Other files change alongside this one. The logbook, server-logbook, import and history tests switch to the builder and include the new header. A pty_pair include path is also adjusted, which is probably part of reorganising the test support directory. The certificate tests' assertions stay as they are. They already pin down what matters: the rendered PDF is never overwritten, and an inter-instrument check shows both spectra from its judgement file. The diagnosed set still has to fit its one page. If any of these fail after the switch, the builder has diverged from the old construction. The logbook round-trip test, which reads a record back as kept, guards field-by-field fidelity.